Closing sessions does not tidy up the card consistently. C_CloseSession ends the card operation of the session's key in use before it checks that the slot still has a token. So a call that then fails with "Slot has not Token." has already touched the card. Both C_CloseSession and C_CloseAllSessions also end that operation even when the slot could not be taken for use. The wanted outcome: a session's card operation is ended only as part of actually closing the session, only while the slot is held, and the same way from both entry points.

Today C_CloseSession creates a SlotUse for the slot and calls endKeyInUse with slot->token() straight away. Only after that does it look up the token through slotToken. If that lookup fails, the call returns an error, but EndTransaction may already have run on the card. C_CloseAllSessions makes one SlotUse for the whole loop and calls endKeyInUse for each session before closeSession. Neither caller checks use.acquired() before ending the transaction. closeSession itself does check use.acquired(), but only when it balances the kept-online state. So the card cleanup and the online bookkeeping follow different rules, and each caller repeats the cleanup by hand.

I want closeSession to own the whole close. It takes the slot and the token that slotToken already validated, and builds its own SlotUse. It calls endKeyInUse only when that use is acquired, and then does the existing balancing and teardown. Neither caller can then end a transaction on a failed path or skip the acquired check. C_CloseSession no longer runs any card cleanup before the token check. Passing the checked token, rather than reading slot->token() again, keeps both the cleanup and the teardown on the same token.

One consequence is that C_CloseAllSessions now acquires and releases the slot once per session instead of once for the loop. I believe that is fine, but what SlotUse does on each acquire and release probably needs a look so that per-session churn has no side effects. A test should pin down three things. A close on a slot without a token returns the error without ending the card transaction. No EndTransaction happens when the slot use is not acquired. Closing all sessions ends each session's key operation and balances each login that kept the reader online.